When a process holds a token's lock and then forks, and the parent exits without disconnecting while the child lives on, the lock is never released. Another process waiting up to a second to connect to that token then fails, even though nobody is using it. A forked child should never keep its parent's lock, however the parent set up the token before forking.

Today `MapLockQueue` takes the opened lock file's descriptor. It runs `fstat` on it and calls `posix_fallocate` when the file is shorter than `kQueuePage`. It then maps the page `MAP_SHARED` through that same descriptor. The mapping holds a reference to that open file description, and the lock lives on the description. So the lock stays held for as long as the mapping lasts, even after the descriptor is closed. A forked child inherits the mapping, so the lock outlives the parent. Duplicating the descriptor would not help, because a dup shares the same description. The page has to be mapped through a fresh `open` of `path`, and that opening is closed once `mmap` returns. That is why the function now needs the path, and why both platforms' `QueueOf` and the header declaration must take and pass it.

Opening by name brings a new edge case: the name may now refer to a different file than the one locked. I compare `st_dev` and `st_ino` of the new opening against the locked descriptor and return null if they differ. Callers already treat null as "use the system lock". I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The size check and the fallocate then act on the new descriptor, and it is always closed. The Windows side gets the same treatment, comparing volume serial and file index. The test should have the parent process be the first in its process to lock a token, so its mapping is what the child inherits; a fresh device 5 it formats does that. It should then check that another process can connect after the parent exits without disconnecting.